The shell, the gallery test and the game frontend each write diagnostics through a separate shell-only trace helper. Startup failures instead go straight to stderr with hand-built "shell:" prefixes. This means diagnostic output has no common source tag or severity, and code outside the app layer has to depend on the shell just to log. I want all of this output to go through the engine's core logging. Each message should name the subsystem it comes from: shell, gallery or frontend. Errors should be told apart from verbose chatter. The same messages should still appear under the same conditions as before.

The event loop currently logs through Trace, which comes from app/ShellTrace.h. It logs the back key, quit, touch down/move/up with finger and coordinates, stale touches dropped in DropStaleTouches, and "first frame drawn" on frame one. The gallery screen and the game startup code call Vexel::App::Trace, so engine-facing and game-facing code reaches into the app layer to print a line. The shell main prints its failures with fprintf to stderr. It checks App::IsTraceEnabled to decide whether to subscribe to the Shutdown event.

My fix is to route everything through Vexel::Log in engine/core/Log.h. Routine trace lines become Log::Verbose with a source tag, and the stderr failures become Log::Error. I could keep ShellTrace as a thin forwarder, and that would touch fewer lines. But it would leave the dependency direction wrong and the source anonymous, so I replace the calls outright. Each file uses the tag of its own subsystem: "shell" for the event loop, window host, app activation and shell main; "gallery" for the gallery screen and its main; "frontend" for game startup. Message text stays as it is, except the fprintf lines drop their trailing newline and, where they have one, their manual "shell:" prefix, because the tag now carries that. The shutdown subscription check becomes Log::IsVerbose so the Shutdown handler still only registers when verbose output is on.

In the event loop the change is purely the include and the call sites. The format strings and arguments are unchanged: the touch-move and touch-up calls keep int(motion.which) and int(button.which), and the %g coordinates stay as they are. The stale-touch comment and the behaviour of delivering TouchUp regardless of the active state stay as they are. The ShellTrace header probably ends up unused once every call site moves. I still need to confirm nothing else includes it before deleting it. The include moves for GLContext and PlatformEvents into engine/display in the neighbouring files are part of the same reshuffle.

A test should enable verbose logging and drive a touch down, move and up through HandleEvent. It should check that the lines come out under the "shell" source with the same text as before. It should also confirm that with verbose logging off nothing is printed and the Shutdown handler is not subscribed. Error messages should appear whether or not verbose logging is on.